The display code follows the session by wrapping its single callback slots (connection state, voice, RPCs) and chaining whatever observer was set before. Whoever hooks in last has to remember to call the previous one, and repeated wrapping breaks this: the client's link, for instance, is re-watched on every receive and service pass. The display also keeps its own timer guessing who is playing. The session should let several parties listen side by side, and the display should get its connection reports, speakers and voice placement from the session itself. The display's state should also start fresh when watched again.

Right now watchSessionForDisplay copies session.onConnectionState, onVoice and onRpc, then puts in lambdas that call the old value first and then do their own work. On the server it maps a voice's connection to a roster name. On a client it picks the speaker's name out of an "s2cVoice" RPC. It stamps that name into a global VoiceActivity with a 400 ms hold. The scene then polls isVoicePlaying and is also handed the raw Session*. All of this depends on the order in which things install their hooks. Wrapping again nests another layer every time. The display also decodes a relay message that the session already understands.

The session is moving to subscribe/unsubscribe with a SessionListener, so I'm rebuilding this view on top of that. watchSessionForDisplay will subscribe a listener that only has onConnectionState. It keeps the single id in a global, and before subscribing again it unsubscribes that id. Ids are unique across the process, so this can only drop an earlier watch. It never touches someone else's listener, and the first call with id 0 should be harmless, though I still need to check that unsubscribing an unknown id is a no-op. The report is reset, and on a client it starts at "connecting". Who is speaking becomes subscribeSpeakersOf, which passes names from the session's onSpeaker to the caller. Working out the name from the connection or the relay now belongs to the session. The hold timing moves to whoever subscribes, so VoiceActivity, the platform clock include and the json include all go. Voice placement goes through placeSessionVoices, which forwards to placeVoices, so the scene no longer needs the Session pointer.

Elsewhere, the port gains subscribeSpeakers, unsubscribe (guarded on gSession) and placeVoices in place of isVoicePlaying and session(). The host moves to SessionSettings and subscribes for server text, and it stops re-watching the link on every pass. The VoiceActivity tests go. The watch test should register an independent listener and check that both it and the display get the state reports. It should also check that watching a second time replaces the display's listener and does not stack a second one.